When Enter is pressed in the Feed/Return dialog, the typed speed and distance should be normalised. Today "1.2345" in SpeedText stays as typed, even though the motor can only run at multiples of 50 steps/s. A distance of "0" is also accepted. Loading a line whose feed or return speed is NaN or infinite should fall back to sane slider values instead of garbage.

Today Return in SpeedText keeps whatever the user typed. The test only checks that the dialog stays visible, "2.4975" survives and SpeedBar lands on 100. disttext is selected but its content is never validated. So a speed between two achievable rates, or a zero distance, goes into the line unchanged. I want Return to snap the speed to the achievable 50 steps/s grid, and the test pins the direction: "1.2345" becomes "1.2325", not "1.2350". That grid is finer than the slider, so the text keeps the snapped value and SpeedBar shows the nearest slider position it can, 49. Snapping to slider positions would throw away precision the hardware actually has. A zero distance should be raised to the smallest usable value, "0.00005", and that text should end up selected for the next edit.

On the load side, FeedReturnRules::Load has to survive non-finite floats. A NaN FeedSpeed should give speedBar 1 and speedText "0.0250". An infinite ReturnSpeed should give retSpeedBar 1. The rules test should cover both alongside the existing fallbacks.